On the connection screen, Abort works only while a modem dials. A network connection to a device server that accepts the connection but never answers can't be abandoned, so the user has to wait out the full connect timeout. Abort should end that wait at once, drop the connection and lead to the not-found window, as an aborted dial does.

The connect-wait work itself lives elsewhere. It makes the network connectController take the same abortable-wait callback as dialing, and it keeps Abort from sending ATH0 on a network line. This file is a test file, and it has a local helper class, WhenEnabled. The helper installs an event filter on a widget and, on the first EnabledChange that leaves the widget enabled, queues its callback with a zero-delay single shot. Here it is used to fire something once Abort becomes enabled during the dial wait. The new network test in another file probably wants the same trigger. Copying the class a second time would be poor, so I move it into a shared support header, support/whenenabled.h, and include it from both test files.

The helper's behaviour must stay the same. It still fires only once, because of std::exchange on m_then. It still runs from the event loop, not inside the filter. Some includes here, such as QEvent and QTimer, may now be unused, so they need a look. The existing dial tests should pass unchanged. The new network test checks that a real click on Abort ends the connect wait well before the connect timeout. It also checks that there is no message, the not-found window appears, the line is closed and the accepted socket is dropped.